Several of the test sources do not follow one consistent layout. An access specifier is indented differently from the rest of the class, a stray blank line sits before a closing brace, and some statements run past the line width. Long table-driven case lists pack several fields onto one line, while other cases break them up. Short one-statement loops are split in some places and not in others, and includes are out of order. I want these test files brought to the project's formatting style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The high-score tests are where the drift is most visible. The `Screens` fixture indents `protected:` by two spaces. `HighScoreFileIsReadInOrderAndNamesAreCut` ends with a blank line before its closing brace. The loop that compares `game->highScores[i].score` with `c.scores[i]` is split across two lines even though it fits on one. The `cases[]` table in `HighScoreFilesThatAreNotReadWholeAreKept` packs the label, file text, expected scores, expected message and saved file two, three or four to a line, with each row wrapped at a different place. A few `EXPECT_EQ` and `WriteAll` calls with long UTF-8 or multi-line literals run past the line width. None of this is wrong, but it is noise for anyone who runs the formatter, and it differs from the other test files.

I don't want to pick a style by hand, because I would drift again. Instead I'll follow the formatter's output everywhere. It puts `protected:` flush left and joins short single-statement loop bodies onto the `for` line. When an aggregate initializer with a nested brace list no longer fits, it puts each field of every row on its own line. I'll apply the same pass to the sibling test files at the same time: the setup-params, device-enumeration, CoCreate and filter-stack tests show the same loop joins, call re-wrapping and literal breaks. That way the whole test tree settles in one step and not file by file.

The edge case I have to watch is adjacent string literals. Several tests write a byte-order mark or a `\x7f` as a separate literal next to text that starts with a hex digit, such as "900 A…", "21" or "ELF". The literals are kept apart on purpose, so that the hex escape cannot absorb the following characters. The formatter breaks the line between the two literals. That only changes whitespace between them, so concatenation still happens at compile time and the bytes stay identical. I must not merge them into a single literal while tidying.

The include reorder in the setup-params test puts "common/setup_params.h" before "game_fixture.h". This should be harmless if both headers include what they use. Still, an order-dependent header would only show up as a build error, so I will build that test to confirm it still compiles.

Everything else is whitespace and line breaks. The trailing comments stay on their statements: the one noting eleven characters are kept, "six two-byte letters" and "ten bytes". The expected strings, such as "400 N\n0 Kragmoor…" and "entry 2 cannot be read", keep their exact text. Every case row keeps its five fields in the same order, so the `Case` struct still matches positionally. I will read each reflowed row against the struct to make sure no field moved.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still compile and pass without edits to their expectations. The byte-order-mark and "garbage registry" cases matter most here, because they would fail at once if a literal split changed the bytes. After that, running the formatter over these files again should produce no further changes, which shows the layout is stable and not just close.